When the attendance file was cut short by an interrupted copy or a full disk, it ends partway through its last record. Stamping then writes that record out in full, so the file grows. The stamp report never says so. The report should state how many bytes stamping adds to complete that record, so the operator knows the file is changing size.

Right now StampFiles fills report.records from the unmarked list and returns early if that list is empty. It tells the caller nothing about the file's length. If the file's size in bytes is not a multiple of kAttendanceRecordLength, the last record is incomplete, and stamping it writes the whole record, which extends the file. I will compute the remainder of the size modulo the record length. Padding only happens when that remainder is non-zero and the last unmarked record is the final one, so I compare unmarked.back() to file.RecordCount(). In that case the padded amount is the record length minus the remainder. I am assuming unmarked is sorted in ascending order and that RecordCount counts the partial record. I should confirm both.

I put the check after the empty-list return, because a file with nothing to stamp gets no padding. I also put it before the cutoff validation, though a failure there returns only a message, not the report with this field set. StampReport needs a padded field, probably defaulting to zero, and whatever prints the report has to show it. Tests should cover three cases: a truncated file whose last record is unmarked reports the shortfall; a truncated file whose last record is already marked reports zero; and a file of whole records reports zero.